The automatic-resume choice saved for the last signed-in user is applied to whoever signs in next. A different account should keep its own saved choice, and a user signing in for the first time should get it on, so one person's setting does not leak to another.

Right now buildSignInWindow reads the last user record and caches its autoResume in m_autoResume. Both the sign-in button and the automatic sign-in then call SignIn with "1" or "0" taken from that cache, and SignIn always sets request.autoResume to carry == "1". That cache describes the last user, not the account typed in the fields. So switching accounts inherits the wrong choice. When there is no last user the cache is empty, so a first-time user always gets "0".

I could re-read the typed user's stored record inside SignIn. Instead I will give carry an empty default, leave request.autoResume untouched when carry is empty, and drop m_autoResume along with both cached call sites. Explicit "1" and "0" still override, and any other non-empty value still means off. I still need to check that an unset request.autoResume really resolves to the user's own last choice, and to on for a first sign-in, in the sign-in code, because the header comment will promise this. Tests should cover three cases. User B signing in after A, where A's saved choice is "0", gets B's own choice. A brand-new user gets it on. An explicit "0" is still honoured.